Every parameterised test suite spells out its own lambda to turn a row's name into the test name. The copies differ: some return the name as-is, others wrap it in std::string. Test naming should come from one shared place, so a fix or change reaches every suite at once.

In this solver test file, the SimplexKnownAnswer and SimplexTies instantiations each pass a lambda that returns info.param.name. Other suites across the tests do the same but wrap the name in std::string. This is drift. Some rows probably hold the name as a std::string and others as a character pointer or view, and each call site handles that on its own. I want one name generator in the test support folder, next to recording_channel. Each INSTANTIATE_TEST_SUITE_P will use test::RowName() in place of its lambda. A functor object serves as well as a shared free lambda, since both can template their call operator over whatever ParamInfo they get. That lets one object serve both std::string and const char* names.

Here I include the new header and replace both lambdas, and the other suites get the same swap. The new helper still needs a look: it must turn whatever type each row's name field has into a std::string. The test names gtest generates must stay exactly the same, because filters and reports depend on them. A build of every suite that uses it, with the test names listed, is the check.